The lesson screens cannot show the keyboard panel or its gauges. When a screen description uses the window types "KBar", "KDial" or "KeyboardWindow", nothing creates them. Those types should be created like the other lesson windows, so the panel and its speed and accuracy readouts appear.

The kScreenWindowRows table maps window type names from screen descriptions to factory functions. It already covers the lesson text edit ("KText", "TextEdit"), the on-screen keyboard ("BKeyboard") and the finger positioning guide. It has no rows for the keyboard panel or its gauges, so the lookup probably fails for those names and the windows never get built. I'm adding three rows: "KBar" mapping to KBarGauge::Create, "KDial" to Gauges::KDial::Create, and "KeyboardWindow" to RKeyboardWindow::Create. I also include screens/lesson/gauges.h and screens/lesson/keyboard_panel.h so the table can name those classes.

I place the new rows after the text edit entries and before the keyboard and guide, under a short comment, to keep the grouping readable. The type strings must match exactly what the screen descriptions use. I still need to check that each Create has the factory signature the row type expects, and whether anything else registers these names. A test should check that a screen naming each of the three types creates a window of the right class.